A page can only broadcast an event to every window. It cannot send an event to the windows of one label, or to the application alone. The event plugin's `emit_to` command should honour its target: "Any" reaches every window, "App" reaches no window, and the label kinds reach only the windows with that label. Windows the target does not name must not get the event.

At present, `emit_event` posts a job to the main thread. That job walks `runtime.listeners` and runs the delivery script for every listener whose event name matches, in whatever window that listener lives. So every event is a broadcast, and `emit_to` has no way to narrow it. I plan to give `emit_event` a target parameter. It defaults to every window, so existing callers keep the broadcast behaviour. I also plan to move the selection into a pure function, `event_recipients`. That function takes the listeners, the event name and the target, and returns the matching listeners in subscription order. Keeping it pure lets a test check the filtering directly, without going through the main-thread post and the eval.

The lambda must capture the target by value, just as it already does for event and payload. The emit can come from any thread, so the job cannot refer to anything on the caller's stack. For the NoWindow reach the function returns an empty list, because no page listener should run. For OneLabel, a label that no window has also gives an empty list. The test should cover broadcast, each label, an unknown label and NoWindow. It should also check that the order of the handlers matches the order of subscription, and that listeners of other event names are skipped.